When the settings store saves into a file that already exists with loose permissions (for example readable by group and others, left that way by an earlier program), the permissions stay loose. Saving should leave the file readable and writable by the owner only, whatever mode it had before.

The fileIsOwnerOnly test already checks that a file the store writes ends up without group or other read/write bits and keeps ReadOwner. That probably covers only a file the store creates itself. When the file already exists, the save path likely keeps the old mode, because many ways of rewriting a file keep the existing permissions rather than applying new ones. I need to look at how save writes the file. If it writes in place or copies the mode over, it has to set the final file to owner read/write explicitly every time, not only when it creates the file.

For the test, I start from a StoreFile with content, chmod it to owner read/write plus group and other read, and call save on the DEFAULT section. Then I check the result with stat and compare st_mode & 0777 to exactly 0600. QFile::permissions merges the user and owner flags, so the raw mode bits pin the result more exactly. The test file will probably need sys/stat.h included for stat.